The code list widget's source does not match the project's current formatting style. Its empty constructor body is spread over two lines, and a long match call is wrapped oddly. Reformat the file to the agreed style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The CodeList constructor has an empty body written as an opening and closing brace on separate lines. The style now in use wants empty bodies collapsed to a single pair of braces. In search, the call to model()->match is currently broken after the hit-limit argument, with the continuation aligned under the open parenthesis. The preferred layout breaks after the assignment's equals sign instead, which keeps the whole call on one indented line within the wider column limit. The change is probably the output of running the formatter with an updated configuration, and other files may be touched the same way.

I won't alter any logic. The wrap-around start row computed from currentRow, the MatchStartsWith | MatchWrap flags, the hit limit of one, and the setCurrentIndex/scrollTo handling all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report the file as clean.